When text copied from elsewhere contains line breaks and is pasted into one of the form's single-line text boxes, only the first line is kept and the rest is lost. Every text box should take the whole pasted text, with line breaks turned into spaces, and one undo should take the paste back out.

In makeControl, a text box is made as a single-line edit control with WS_EX_CLIENTEDGE, and its length limit is lifted through EM_SETLIMITTEXT so that a long pasted line is not cut. A plain single-line edit control keeps only the first line of a multi-line paste, though, so lifting the limit does not help there. I am wiring each box, just after the limit is set, to a helper in a new pasted_line header that takes over pasting. If setting that up fails, the box is destroyed and makeControl returns nullptr, the same way it does when making the box fails. That is better than returning a box that quietly drops lines.

The test has to cover several kinds of break. It needs CRLF, a lone LF, U+2028, a tab that should stay, and trailing blank lines that should disappear. The paste goes in at a caret after existing text, "01 ". Then a single EM_UNDO has to bring back exactly "01 ". The test should run for all three text boxes.